Several comments in the deletion code carry raw timings from single benchmark runs, such as seconds for a bindfs tree, a percentage for a far server, or microseconds per FUSE deletion. These figures go stale and cannot be checked from the code. One is now misleading: the note on which file systems get worker threads says xfs gains from workers, yet xfs is not among the file systems that get them. I want the comments to give only the reason behind each constant, to say plainly which file systems gain and which lose, and to keep the measured figures in one place that the comments point to.

Today the comments justify the thresholds with concrete runs. kWorthQueuing cites 20 microseconds of a 70 microsecond FUSE deletion. kSpotEvery cites 11.9 s against 6.3 s and a 14% cost 1 ms away. WorkersFor cites ratios of 0.5 to 0.6, 0.8 to 0.9 for xfs, and 1.3 to 1.6 for btrfs. The same kind of figure sits beside kNearFileSlots, kMaxInFlightInOneDirectory, kFarInKernelInOneDirectory, kMaxUncollectedDeletions and OpenAhead. The WorkersFor comment no longer matches the code. kGaining holds only 0x01021994 and 0xEF53, which the comment pairs with tmpfs and ext4, while the text lists xfs beside them as gaining.

I am not changing any values or any behaviour. I am rewriting the comments so that each one gives the mechanism and the direction. In WorkersFor, tmpfs and ext4 gain because workers in separate directories share only the processors, while on xfs and btrfs the workers block one another inside the file system and lose to one thread. I also drop the "other work on both" clause, which I can't tie to anything visible here. For kWorthQueuing, "about a third of a deletion's time" replaces the microsecond pair. The idea that queuing halves that wait stays in. The exact figures move into a single design document section, and the comments refer to it, so the numbers can be re-measured and updated in one place instead of scattered across sources.

I am tempted to just fix the xfs sentence and leave the rest alone. But the other figures have the same staleness problem, and the files that change with this one carry the same kind of numbers. Doing them together keeps the style consistent. The kFarInKernelInOneDirectory note keeps its point in words: Ctrl-C then waits for two round trips, not 256. The same pass reflows a few long loop headers, a declaration, an include order and one wrapped expression to the formatter's layout. That is cosmetic.

Nothing here alters behaviour, so there is nothing new for a test to catch. What the rewritten comment now promises, and a test probably should pin, is that WorkersFor grants workers only for the tmpfs and ext4 magic numbers. That means none for xfs, btrfs or a served file system, and none with a single processor. The design document section still needs writing, with the figures taken out of these comments, so the references resolve.